When an officer opens an event's linked incident and another workstation has already deleted that incident, an empty incident report opens. Anything entered there would belong to no incident, and the view gets logged with no keys. The officer should instead be told the incident is gone, and the event should stop offering it.

In bbViewIncidentClick, ViewIncidentFromEvent returns a bool that says whether the form was shown. The event's view is logged only when it is true. ViewIncidentFromEvent opens tblIncide by xsIncidentNo and then calls ViewIncidentReport without checking whether a row came back. A deleted incident therefore still shows a blank form and counts as a view. A bool can't tell "nothing shown" apart from "shown over nothing". So I'm replacing it with a three-way TIncidentView: Shown, NotShown, Gone. Gone means the incident number is empty or tblIncide is empty, the warning has already been given once, and no report opens.

On Gone, the event frame calls SetIncidentForThisEvent(false) so the button stops offering a dead link. It still writes no trans log. NotShown, which covers a missing form or an error, leaves the event's link alone. As a backstop, the incident form itself refuses writes when it shows over no stored row. Tests should check that a deleted incident gives exactly one warning, writes no view log, and leaves the incident no longer offered.